The account book's summary boxes for the brought-forward amount, total income, total expenditure and balance cut off amounts too wide for the box, so leading digits and the minus sign can disappear. Each box should show the whole amount, because a cut figure misreads the accounts.

In BuildControls each of the four amount boxes comes from the box helper with a 12-point font, right alignment and ValueBackColor. Nothing handles text wider than the box, so a large or negative figure is shown only in part. The grid is getting the same fix for its Long and Currency columns: Cls_Grid::DrawRow asks Mdl_Text::FitFontSize for a smaller size in half-point steps and then restores m_snFontSize. The edits are QLineEdits, not painted cells, so they need their own behaviour. I will attach a WholeTextBox to each of them. It probably shrinks the font as the text changes, but its behaviour still needs a look.

I install it only on these four boxes, just after they are built, instead of changing the box helper. Probably other boxes share that helper and should keep their current look. A test should set a long negative balance and check that every digit and the sign stay visible. It should then set a short value and check that the box goes back to its designed size, and that an empty box still works.